The dump tool prints every field of a case and, with the analysis, its results record. It cannot print what the results window actually shows: the captions with their formatted numbers, their units and their language, and which tab pages are enabled. Any test or check of the results display therefore has to go through the GUI. I want a command-line option that makes the dump also print every results caption and the on/off state of each tab page. The output should follow the program folder's settings for units and language, and it should never write to the user's language file.

Today main reads its arguments, removes --no-analysis, sets up a program folder (SARVOTEX_HOME or a fresh temporary directory), reads Sarvotex.ini into settings, and then prints each case's fields. When analysis is on it also prints printResults, which is the raw Results record ending in ResultsValid. Nothing builds the results view, so the text the user sees in the results window cannot be checked from outside. The GUI path in ShowProgramResults already calls display::BuildResultsView(c, app().Units, app().Settings) and passes the result to the window's fill. The dump should call that same function rather than copy any of the formatting.

BuildResultsView needs a UnitState and the Settings, and its captions are translated text, so the dump has to set up what the GUI sets up at start. That means ComputeUnits over the settings and an IniFile of Sarvotex.ini, an open language database, and SetTextLanguage(settings.Language). I will add a --results flag. It implies the analysis because the captions come from computed results, so analyse becomes true whenever results is set, even if --no-analysis is also given. The output is one line per caption, keyed result.<ControlKey(control, index)>, followed by result.Page(n) = on|off for each of the display::kResultPages pages. These keys reuse the existing line and at helpers so quoting stays the same as the other fields.

The language database needs care. Looking up texts probably adds unknown keys to the database, and a dump must not modify the user's program folder. So I copy kLangDbFileName from appPath into a separate QTemporaryDir and open that copy. The copy can come out read-only if the source was, so I add WriteOwner to its permissions. If no database exists in the program folder, OpenLanguageDatabase on the empty scratch folder probably creates a fresh one from the shipped SQL. If opening throws, I print the message to stderr and continue, because one missing language file should not stop the dump. The scratch folder has to be valid, so an invalid one exits with status 2, the same as an empty home. CloseLanguageDatabase runs before the prompts are reset, and that happens before the temporary folder is destroyed.

I set up the language and units for every run, not only with --results. The cost is small, and it keeps a single setup path. The usage text and the header comment list the new flag and describe its key format.

Edge cases: a case whose results are not valid still gets its captions, because BuildResultsView is given the analysed case. The page key uses std::size_t indexing into pageEnabled. Numbers follow the settings' display formats and units, and they can depend on the process locale, so tests have to control LC_ALL.

The tests should run the dump with --results and parse every result. line. Quoted captions and Page lines must match their formats, and no key may appear twice. Circle values should equal FormatNumber of the expected value under the display pattern. The tests should also check that units and language follow a written Sarvotex.ini, that a locale passed through LC_ALL changes the number form, and that the program folder's language database is left unchanged after a run.